The EF64 programming procedures, in both the Mask0210/OTA variant and the Protect ISP variant, take the whole tool context and a raw device handle. They also dig the information-page image out of the context on their own. This ties them to the application layer and makes them hard to test or reuse. They should depend only on the product connection, the window, and the bank data the caller hands them, the same as the EF32 procedure.

Right now RunEf64Procedure takes a ToolContext, a DeviceHandle and the image block. It builds ProcedureRun from the context and device, slices main memory with MainMemorySlice, and pulls the information page from context.images.Ef64InfoBlock. So the procedure reaches into global images even though only the main-memory block is passed in. The two public entry points just forward to it with their dialect. ProcedureRun is also moving off ToolContext and onto a ProductConnection and a WindowPort, and the EF32 procedure now receives ready-made BankSlices. EF64 has to follow or it will no longer compile against ProcedureRun.

I'll change the shared helper and both entry points to take ProductConnection&, WindowPort& and a BankSlices value. Inside, main_memory and info_page come straight from the slices. I'll keep the dialect parameter instead of folding the variants into one signature, because the dialect still holds the banner and command differences. Unlike EF32, EF64 needs no mask-variant argument, since nothing here reads the controller state.

The empty-slice guard stays the same: if either slice is empty, the procedure logs the absent-firmware line and fails before erasing anything. That check now depends on the caller slicing correctly, so every call site has to build the slices the way the procedure used to, and those call sites still need a look. The tests should build the slices from the same image groups and info block. They should confirm the sent blocks and log lines are unchanged, that data is still sent in place from offset 512, and that an empty slice still fails without erasing.